Pressing Ctrl-C while a serial read is under way must not leave that read behind. A read the driver has already accepted belongs to the driver until it completes. The port must wait for it, cancelling it if nothing else will finish it, before its overlapped state and buffer are released. Only calls the cancellation actually refuses should report "operation aborted". Later calls must still be refused. The port then counts as failed. Without this, an interrupted update can leave the driver writing into memory the program has already released.

The existing Ctrl-C test for a wait on the unit asserts that the stop reports `portFailed`, as "what ends the wait at once". That describes the wait ending because the port is declared failed. It says nothing about the read that was in flight when the interrupt landed. Once cancellation completes a pending read rather than merely refusing it, that flag no longer has to be true at that point. So I drop the assertion. What I need instead is proof that no transfer was abandoned: the fake's `abandonedTransfers` must be 0, while `frameSent` stays false and the elapsed time stays under 500 ms after the press.

The hard case is Ctrl-C arriving just after `ReadFile` has started. The fake can hold transfers pending (`holdsTransfers`), so nothing would ever complete that read. The stop predicate on `CancellableComm` turns true as soon as a `ReadFile` call has been made. `RECEBE_DADOS` must then return false without abandoning the transfer and without leaving one pending. There must be exactly one `CancelIoEx`, because the port itself has to cancel and then wait for the read before its OVERLAPPED and buffer go.

The next `RECEBE_DADOS` is the call that gets refused. I pin down several things there:
- `GetLastError` returns 995 (ERROR_OPERATION_ABORTED).
- `ReadFile` was called only once, so the refused call never reached the fake.
- `port.failed()` is true.

Whether the first read's failure also sets some abort code I leave open. The point is that the in-flight read is never described as refused. The `FakeComm` and `SerialPort` headers are needed for this test. The link-exchange test covering a pending read that completes with an error probably depends on the same wait-for-completion path, so I will check it alongside.